The ICS output has two ways of making a year's events. One collects them as a list of all-day event records and renders them afterwards. The other writes them straight into the calendar text. Keeping both means two interfaces to maintain and test, and a buffer of intermediate records. We want a single path: events written directly as the calendar is built.

Today the header declares icsEvents, which returns a vector of ics::AllDayEvent. It also declares an icsCalendar overload that takes such a vector and a stamp. Beside them sit the streaming appendIcsEvents and an icsCalendar that writes one year straight into text. Inside the ics layer, AllDayEvent and the events and stamp fields of Calendar exist only to feed appendEvents and render, which copy each record into an EventWriter. I am dropping the vector path so the writer is the only way events leave the renderer. The ics struct shrinks to the calendar's properties, renamed CalendarProperties, and calendarHead takes that. Once the vector is gone, the EventOctets reserve guess has no use.

The comment on the year's events now has to describe them as written by appendIcsEvents, not returned. Callers need updating. The multi-year CLI test should build its expectation from icsCalendarHead, appendIcsEvents with one shared EventCounts, and ics::CalendarTail. The instants test should read the SUMMARY lines out of the icsCalendar text. That also pins the new-moon wording, since the summary now expects "朔". The shared EventCounts across years matters, so that UIDs stay distinct.